The reader tests record success or failure as an integer result code and check it against 0 or 1. That hides what is meant and ties every test to a numeric convention. The tests should state plainly whether a read succeeded or failed, across all readers.

Today the shared test support hands back a ReadOutcome whose result field is an integer, and each test compares it to 0 for success or 1 for failure. In the OBJ test both the file and memory readings are checked with EXPECT_EQ against 0. The same pattern repeats in the MQO, LWO, LWOB, corpus, truncation and X tests. Where a test expects either result, such as the X truncation loop, it builds the number with a ternary. A boolean ok on the outcome says the same thing directly, and that ternary becomes a plain comparison of ok with the expected flag.

I switch every other check to EXPECT_TRUE or EXPECT_FALSE on ok, and ASSERT_TRUE where an assertion guards later checks. The ReadOutcome definition in the test support code, and wherever it turns the reader's return into the field, probably has to change too, so I'll look at how it maps that value. The LWO builder include moves to tests/support alongside it. No behaviour under test changes. The cases still pin down success from file and memory alike, and memory-only failure for LWOB chunks that run past the end.